In the setup dialog's row-building code, the local that refers to a row's static description from kSetupRows is called `spec`. The name reads as if it were a specification object. It sits next to `place` for the layout, which makes the two easy to mix up. I'd like it renamed to something plainer, with no change in behaviour, so the function is easier to read.

CSetupDlg::CreateRow takes a const reference to kSetupRows[row] and a second one to layout.rows[row], named `place`. From the row description it reads label for the title text and setting for ReadUserSetting. It reads canBeOff to choose between CSetupTimeOff and CSetupDlgTextNum. It also passes maximum, step and format to whichever control it builds, and minimum to CSetupDlgTextNum. Nothing is wrong in what it does. The only problem is the name `spec`, which hints at a specification type rather than a plain entry in a table of row data. A short, neutral name sits better beside `place` and says only that it is the row's fixed information. I am keeping `place` as it is, because it already says what it means.

This is purely a rename inside one function. Every use has to change together, including the wrapped argument list for CSetupDlgTextNum, or the build breaks. I still need to check that the new name does not shadow a member or another local of CSetupDlg, and I should see whether other functions use the same convention and ought to match. No behaviour changes, so there is nothing new to test. The project should build cleanly, existing tests should pass, and the setup dialog should show the same labels, values and +/- buttons as before.